Downloads can crawl along for ages at a few bytes per second and never count as stalled, because today only total silence trips the stall check. A server can also send a body that goes past its announced length or grows without end. We want both cases to fail cleanly: a crawling transfer counted as stalled, and a body held to its announced length or, when it has none, to a configurable cap.

Right now HttpOptions has a single stall_timeout_ms, and its comment says a transfer fails only when it receives nothing for that long. Any trickle of data restarts the single-shot stall timer, so a transfer far slower than useful goes on indefinitely. I am adding min_bytes_per_second, defaulting to 1024. A transfer fails when its average over any window of stall_timeout_ms falls below that rate, and receiving nothing at all still counts. A zero window still turns the check off. The timer in the transfer code has to change from resetting on every chunk to sampling the byte count several times per window. Time spent in our own callbacks should not count, since the server cannot send while we are not reading.

For length I am adding max_length_without_announcement, with 0 meaning no cap. It applies only to bodies without an announced length. A body larger than its announced length always fails, and an announced length above the cap is still allowed. Tests should cover a trickle under the floor failing quickly with the "less than N bytes per second" message, a slow transfer above the floor finishing, and each of the length cases.